The performance bench covers start-up, login, the record windows and the invoice, but not the owner's reports window. Nobody can yet tell how long a day's takings, a month's or a year's takings per day with best sellers, the reorder list, or a CSV export and re-import of every customer take at the small and the full database size. These should be timed beside the same statements run directly and judged against targets. There should also be a way to run only the reports part, since the full bench is slow and reports are what is changing now.

Today Bench::run does the first login, then when actions are on it walks the record windows and runs invoice(). Nothing opens the reports window. The summary's action list has only Start, Session, Record and Invoice groups, so report timings would have no place even if they were collected. I need a reports() step in the same style as invoice(). It chooses the "reports" menu, finds the ReportsWindow under "reportsfrm", and drives its widgets by object name: TakingsDay, SalesFrom, SalesTo, RecordTable and the Show, ExportCsv, ImportCsv and ImportConfirm buttons. Each action gets a "#direct" floor that runs the statements ReportStore probably issues, so those strings have to be kept in step with ReportStore by hand.

The dates must fall where the bills are. I read min and max of billday.day and pick random days between them, redrawing until the day differs from the one already set, so setDate really changes something. For months and years I pick whole periods starting at firstDay.year()+1, with qMax(1, years-1) so a short span still yields a valid bound. With few years this may reach past lastDay, which is probably acceptable because the query just returns fewer rows. Runs are qBound(3, runs/8, 10). Reports cost more than navigation, so fewer samples are enough. The reorder list loads when its tab is shown, so each run first switches to Takings and then times the switch back to Reorder. Timing a button press would measure nothing here.

CSV is the delicate part. Every import has to change every row, or else the "changed" count and the timing mean nothing. So I export the customers once as they are with TableCsv, append " *" to every address, export again, and restore the addresses with substr. Imports then alternate between the changed file and the as-was file. I round the run count up to an even number so the database ends as it began. Each import should report exactly "0 records were added and N changed." and each export a message starting with the row count. Both are checked as expectations. The file dialogs and the confirm are answered through m_dialogs. The import floor looks each row up by key and updates it inside one BEGIN IMMEDIATE transaction. The values are read beforehand, outside the timed part. The CSV keys name "every customer" on purpose, so small and full share a key.

Elsewhere I need the following. Options needs reportsOnly. The child parses --reports-only. The parent takes a reports-only option that runs only an actions child with that flag and skips the start-ups and the memory measurement. Because memory may now go unmeasured, the report writer must not judge memory when vmhwmKb is negative. The summary gains a Reports group. Reports are judged on the full size with absolute limits, 10 ms for a day, 150 ms for a month, 1.5 s for a year, 1 s for export and 3 s for import, plus at most 2× direct for the non-CSV ones. "full ≤ 2× small" makes no sense for work that grows with the data.

The run must pin down the following: the window is found and visible, the widgets exist, the billday days are valid, and the export and import messages match the row count. Once the even number of imports has run, the customers' addresses should be as they started.